The integration tests, and the load benchmark that shares their helpers, wait for conditions such as a service answering its health check, a reply finishing or every request being answered. The wait helper's name and probably its behaviour suggest a spin loop that competes for the CPU while real processes run beside it. That can skew watchdog timing checks and throughput figures. Waiting should stay time-bounded but let the event loop do the work. This header should also stop carrying its own free-port probe.

Today this header has its own FreePort, which opens a QTcpServer on the loopback address with port 0 and returns the port it gets. It also relies on SpinUntil in three places: ServiceProcess's startup, which waits for /healthz to return 200; the Get helper, which waits up to 10000 ms for the peer to disconnect; and the nginx-side start, which waits for a connection. I am replacing SpinUntil with a WaitUntil that keeps the same shape, a predicate plus an optional timeout, returning whether the predicate held. Call sites then change only in name. The benchmark gains a QTimer include, which probably goes with event-driven waiting. Keeping the signature avoids reworking every caller.

I am dropping FreePort from this header. Whatever still picks ports needs a look, so that it uses a shared helper rather than a copy. One edge case is the watchdog test that calls WaitUntil with a predicate that always returns false, for 50 and 600 ms, as a plain delay while the service is stopped. The new helper has to wait out the full timeout, still process events, and return false. The tests should pin down three things: pings stop under SIGSTOP and resume after SIGCONT, the ping gaps stay near half the watchdog period, and startup still fails cleanly when the health check never answers in time.